A workstation's driver settings live in the machine-wide registry, but the driver-library helpers have no way to read them into a driver's parameter configuration. We need that, so per-station settings stored under a key are applied to the matching parameters. Only string values should count, and the text should be trimmed; a value of any other type is treated as missing.

Today the library helpers can declare a driver's parameters, show them per set (PokazParametryBiblioteki walks the descriptors and makes the matching TMCfgParam visible), and convert text to numbers. None of them touch the registry, so every caller that wants a station's stored settings has to open keys and check types itself. I'm adding two small functions beside the others. One reads a single value as trimmed text. It gives an empty string unless the value exists and its type is rdString. The other opens a subkey, read-only, named after the driver's trimmed display name under the given key, or the key itself when that name is empty. It then walks every parameter in config->Params() and sets each one that has a same-named string value there.

If the key cannot be opened, nothing changes. Parameters with no value, or a non-string one, keep their current value and are not cleared. I close the key afterwards. The header needs a forward declaration of TRegistry and the two prototypes, and the source needs the registry include. A test should pin down the key-naming rule for an empty and a non-empty display name, the trimming, the skipping of non-string values, and that absent values leave parameters untouched.